Decompressing a gzip or zstd recording is capped by a byte budget, but the cap only limits the count of decoded bytes. It does not limit how much heap the output buffer takes while it grows. A bomb can make the buffer overshoot the budget, or hold two large buffers at once during a growth step. The budget should bound the memory actually held, not only the bytes counted.

Today decompress_input charges a ByteBudget and refuses a bomb with "recording decodes to more than N bytes". Nothing pins down the allocator's side, though. A std::string that doubles its capacity can round past the budget: when the budget is 3 MiB + 5, the next doubling is 4 MiB or more. During reallocation it also briefly holds the old block and the new block together, so the peak can approach twice the budget. The output buffer should grow to at most the budget's limit plus one byte, which is the byte that proves the overflow. Each growth step should be clamped so the old and new blocks together stay near one and a half budgets. The same discipline is probably needed in read_input for inputs with no size, such as /dev/zero, and the tests there change in the same way.

To pin this down I want a test that runs both codecs against two budgets, 4 MiB and 3 MiB + 5, so one lands on a doubling and one falls between doublings. It uses the test HeapMeter and checks three things. The error text must be exact. The largest single block must be at most budget + 2, counting the string's closing NUL. Peak bytes must be at most budget + budget/2 plus 1 MiB of slack for the codec's own state. The gzip bomb at 12 and the zstd bomb at 96 must decode to more than 4 MiB so that both budgets trip.